When a send is refused, for example because the route's MTU is too small, what the system queues about that destination can still be unread when stop() returns. The matching counter, such as unreachableTooBig, then misses it. Every destination error the system reported should be counted before stop() returns.

Today a worker reads the system's queued destination errors only while it runs, through takeDestinationErrors. That happens after noteSendFailed has set errorsMayWait. UDPServer::Internals::settleWithoutWorker runs once no worker is left. It sends the held replies, asks each worker for its drop counts, then settles the error lines and discards waiting sends. Nothing in that sequence drains the error queue, so a failure from the last sends can be lost. That is why the path test sees sendsFailed as 1 but probably no unreachableTooBig count.

I'll give Worker a settle step that calls takeDestinationErrors repeatedly while errorsMayWait stays set. I cap it at 1024 steps rather than looping until the queue is empty, because the flag can stay set. The queue is bounded by the receive buffer, and with no worker running only the replies settled just before can add to it. Taking a step at a time matches how the worker already does it, so the step logic stays in one place. In settleWithoutWorker I run this step per worker under FirstFailure, after askSystemDrops and before lines.settle, so its log lines fall within the budget. The test should pin down that unreachableTooBig is 1 by the time stop() returns.